The fuzz target for the header encoders runs every input through all four checks in turn: the Subject encoder, the address-field encoder, the attachment Content-Type lines, and the small text functions. Each execution pays for all four, and coverage feedback from one check is mixed with the others, so the fuzzer cannot easily steer inputs toward one encoder. The harness should exercise only one of these areas per input, with the input itself choosing which one, so each gets focused exploration. The per-character bookkeeping used by the checks should also be lighter and simpler.

Right now LLVMFuzzerTestOneInput turns the whole input into text and strips CR, LF and ESC. It then calls CheckSubject, CheckAddressField on the trimmed text, CheckAttachmentHead and CheckSmallFunctions one after another. So every input goes through every encoder. The cost is paid four times over, and a mutation that finds new coverage in one function gets credited to an input that the other three also chewed on. The corpus ends up full of inputs that are "interesting" for mixed reasons.

My plan is to use the first byte as a selector and the rest as the text. I take data[0] modulo 4 and switch on it. Case 0 is the Subject, case 1 the trimmed address field, case 2 the attachment head, and default covers the small functions. An empty input has no selector byte, so it returns right away. The text then comes from data + 1 with size - 1, and the same CR/LF/ESC filtering applies. I would rather do this than write four separate fuzz targets, which would mean new build entries and seed corpora. It also beats splitting the input by some delimiter, which would still run everything. Using modulo means every byte value picks something, so no input is wasted. The top comment at the head of the file has to say that the first byte chooses the function.

In the same pass I'll simplify JisChars. It currently returns a vector of (bool, std::string) pairs, which builds one string per character. I'll encode the result as a single string instead: for each character, a marker 'K' for two bytes or 'A' for one byte, followed by its bytes. Two equal character sequences still compare equal. The marker always comes before the bytes, so the parse stays unambiguous. Whatever code compares or walks JisChars output has to move to the new form; I need to look at each caller to be sure they only compare results for equality or iterate in step with the markers. The comment on CheckedWordText also overstates what that function checks. It should just say it checks the word's frame and that the Base64 decodes.

There are a few edge cases. A one-byte input now gives an empty text to one check, which is fine and worth keeping. An input of size zero must not read data[0]. Address-field trimming stays specific to case 1, as before.

For testing, a short replay of existing corpus files is enough. The seeds will map to new functions, since their first byte is now consumed as the selector. Re-seeding by prefixing each of 0 to 3 would keep the old coverage. The checks inside each function are untouched, so any crash should reproduce with the right selector byte.